The customs exchange configuration has two gaps. First, when only the bundled sample configuration is present, with its made-up addresses and key, nothing stops the program from trying to send to customs. It should refuse with a clear bilingual (Russian/Ukrainian) message. The message should name the sample's source, the config file name expected from customs, and the data folder where it belongs. Second, the config file cannot yet say which CA certificates and which signer fingerprints to trust for customs responses. It should accept them, and reject malformed entries as a damaged file.

Right now LoadExchangeConfig and LoadExchangeConfigFile read the XML, and ParseExchangeConfig fills a TExchangeConfig, including the Keys map with GUID-checked key names. The config carries a Sample flag and a Source string, but probably nothing consults Sample before sending. So a user who never installed the real file can get confusing network or signing failures. I want a small check that returns true for a real config. For a sample, it fills Error through LangFormat and returns false. When Source starts with ':', it is a resource path, so I show the words "built-in file" in place of a path the user cannot find. I also give the expected file name from EXCHANGE_CONFIG_FILE and DataDir() with native separators. I keep this as a separate check rather than failing the load itself. The sample still has to load so other features keep working, and only sending should be blocked. The send paths still need to call it, and that needs a look.

For trust anchors, I read a trust element with repeated ca and signer children. Each ca body is trimmed and passed to CheckTrustPem, and a rejection goes through Damaged with its reason. Each signer's sha256 attribute is trimmed, has its colons stripped and is lowercased, so pins in the usual colon-separated uppercase form are accepted. It must then be exactly 64 hex characters. A missing trust element just yields empty lists, so existing files stay valid.

Tests should cover: a sample config fails the check and the message contains the file name; a built-in source shows the built-in wording; colon-separated uppercase pins normalize correctly; a 63-character or non-hex pin and a bad PEM make loading fail; and a config without trust still loads.